The transfer and single-entry screens each fetch and show the user's name their own way. Nothing checks that the transfer screen shows the logged-in user's name when it opens. Both screens should show the name identically, blank when there is no user, and the transfer case needs a test.

Right now TFrMovTransferencia::FormShow fills EdUsuario by running its own NOME_USU query on a local `usu`, guarded by an `ok` flag. Those are probably the result of parsing the session's user code. TFrMovLanc::FormShow runs the same query on `m.usuario`, an optional. So two screens repeat one lookup with different guards, and the transfer one does not read the user already held on `saida_`. I will move the query into one shared function next to textoDaConta. It takes the database and an optional user code, returns an empty string when there is no code, and otherwise returns the trimmed name. Both FormShow methods then call it. For the transfer screen this means passing `saida_.usuario`, which I expect is filled from the session before this point. I still need to confirm that.

The existing test TransferScreenChecksAndWritesBothLegs should set dm().CodUsu to "1" before showing the form. It should then assert that EdUsuario equals the trimmed NOME_USU for COD_USU 1. The expected value comes straight from the database, not from a hard-coded name. The empty-user path should still give a blank field.